Three problems on the intro and help screens. In a short window the help page runs off the bottom edge, so the lower control lines can't be read. The page should be moved up, and drawn smaller only if moving it isn't enough. In a window that already fits it, it should look exactly as it does now. Second, once any other sound has played, the intro's volume wobble starts changing that sound's volume instead of the intro's. Third, the thick line width used for the logo stays in effect after the intro, so later line drawing comes out too wide.

drawHelpScreen currently sets the pen's radius to 8 and its position to x 20, y at 0.92 of the screen height, with a line step of -15. It then writes the state name with drawLine, indents by 10, drops half a line, and writes the special controls, then the standard controls 5 pixels lower. Each drawLine moves the pen down, so the page's total height only comes out as a side effect of drawing. Nothing compares that height with the window, and in a short window the last lines land below y = 0.

To fit the page, I need its extent before I draw it. I'll use the same fitting the dialog stack now uses: grow an OverlayBox with TextBox::growBox, pass it to fitInto with overlayRoom(width, height), and draw inside a translate and scale taken from the resulting OverlayFit. Measuring and drawing both need the exact same pen positions. So instead of letting drawLine advance the pen, I'll put the layout in one walker, walkHelp. It visits each line with its x and y, using the same offsets as today: title at top, indent 10, half a line down, the two blocks with 5 pixels between them. I call it twice, once calling growBox for each line and once calling drawText. If I kept two hand-written copies of the layout, they would drift apart. The size is passed straight to drawText and growBox as 8, so the pen's radius no longer matters here. lineStep stays set on the pen in case anything else reads it.

On edge cases: the box starts as the degenerate point (20, top), and growBox only widens it. When the window is tall enough, fitInto should return zero shift and scale 1, so the page looks the same as now. A short window should get a shift first and a reduced scale only when shifting can't make room. That's what the fitting code's comment promises, but I should check that fitInto does exactly that. The box leaves out the text effects' jitter, which is fine. The push/pop matrix keeps the transform from leaking into anything drawn after the help screen.

The sound bug: introSoundStep already positions the sound with setChannelPosition(introChannel, ...). But it sets the volume with the plain setVolume, which probably acts on the sound system's current channel. As the existing comment notes, later plays change that channel. Using setChannelVolume on introChannel ties the volume to the intro sound, as the position already is. The line width bug is in drawIntroScene, which calls glLineWidth(8) for the logo and never restores it. Wrapping that in glPushAttrib(GL_LINE_BIT) and glPopAttrib after glEnd puts back whatever width was in effect before, without my having to guess what that width was.

Tests should check four things. First, in a tall window the help lines keep their current coordinates. Second, in a short window the measured box, after the fit's shift and scale, sits within the overlay room. Third, after playing another sound during the intro, only the intro channel's volume changes. Fourth, GL_LINE_WIDTH is the same after drawIntroScene as before it.